Opening a sermon whose slides use pictures stored elsewhere on this computer should ask once whether to copy them. A reload caused by a file sync should never show that question again. Neither rule is pinned by a test, so a sync could start interrupting the user with dialogs. Declining should leave the picture paths and the document's unmodified state alone.

`SermonBuilder::loadSermon` is where the "Copy Pictures?" question comes from when slides point at local pictures. `onFilesSynced` reloads the same file when the sync layer reports a change. I still need to check whether both go through a shared loading path, because a prompt there would fire on every sync. Rather than trusting that they stay apart, I'll write a test that exercises both in sequence. The PromptAnswerer fixture records every request and counts unexpected ones, so it can show the question appears once and never again.

The test writes a PNG under a private folder and saves a sermon whose one slide uses it as background. It reopens the sermon with the answer set to No and expects exactly one request. It checks the title and the opening words "These slides use pictures from this computer:", that the background is still the original path, and that `isModified()` is false, since declining must not dirty the document. After `onFilesSynced({sermon})` the request count must still be one, the background unchanged, and `unexpected` zero. Elsewhere in the project I'm only reformatting lines and reordering an include, with no change in behaviour.